Menu pictures are decoded through GDI+ only synchronously, inside the call that asks for them, so any caller that wants a picture must stall while it decodes. The menu should be able to decode a picture away from the UI thread and collect the finished bitmap later, while the existing blocking load keeps working.

Right now Win32MenuWindow::loadPicture widens the Windows path, calls platform::gdiplus_library::readPicture with the requested width and height, and copies the width, height and pixels into a Bitmap, all at once. There is no way to get the decode as a unit of work that can run somewhere else. Since GDI+ can read BMP, JPEG, PNG, GIF and the metafiles from any thread, I can split loading into preparing the work and running it. I'll add a pictureReader that returns a std::function<Bitmap()>, and have loadPicture simply call it.

The lambda must capture by value. That means the already-widened file name, plus width and height, and never the caller's std::string reference, which may be gone before the reader runs. Whoever schedules the reader on a worker still needs to be found and updated, and the header needs the declaration. A test should check that loadPicture and a reader run on another thread give the same dimensions and pixels.